When the hash move is a capture, the move picker still generates and scores every capture before it hands out that first move. Yet most nodes are cut off by their first move, so this work is usually wasted. A quiet hash move already skips generation. A plain capture hash move should be handed out just as early, with the captures generated only if a second move is asked for.

Today the constructor looks up the hash move before generating only when Quiet_kind holds, through Quiet_move_listed. Any other hash move sends it to Generate_head_captures. Only afterwards does it set hash_first_ from Capture_listed, so a capture hash move always pays for full capture generation and scoring. The fix is a cheap check, made without generating, of whether Generate_captures would write exactly that word as a MOVE_CAPTURE: the right victim on `to`, the moving piece actually on `from`, and the piece able to reach `to` there. When it holds, the constructor sets hash_first_, head_waits_ and captures_wait_ together, as it does for a quiet hash move. I restrict this to plain captures because promotions and en passant take other word forms and rules. Those, and plain captures that fail the check, still go to the generated capture part, and there hash_first_ excludes plain captures, which the early check has already answered.

The edge cases lie in the check itself. A pawn on the rank before promotion captures by promoting, so its plain capture word is never listed. Sliders must respect blockers. Only the first of several kings gets moves. A word with stray high bits, or a victim field that does not match the board, must be rejected. The test should generate captures across walked positions and their mirrors. It should then confirm that the check answers true exactly for the plain captures listed, over every walk word and every conceivable plain-capture word.